Several Monte Carlo check sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. This affects the validation setup and report lines in this file and related code in the planner, runner, header and distribution checks. As a result, running the formatter produces unrelated churn and hides real edits in reviews. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the text of any report or error message.

The code in `runMonteCarloCheck` and `monteCarloReportLines` works. The problem is only its layout. The call to `validationTarget` is broken after its third argument instead of being wrapped as a whole. The `tolerance` ternary aligns its colon branch under the `?` rather than breaking before `?` and `:`. The `d_low`/`d_high` report line appears to run past the column limit. Similar drift shows in the planner's `distributionProblem` condition, the `nth_element` call, the `converged` expression, the `enough` member of `MonteCarloControl` (split across two lines where it fits on one) and the half-width message. The likely cause is hand wrapping that was never passed through the formatter.

I will take the formatter's output as it is. I won't loosen its settings or fence these blocks with format-off comments, because that would only move the inconsistency elsewhere. The one thing to watch is that reflowing a string concatenation does not change the text. Every fragment of the "Monte Carlo standard uncertainty" line and the "√(3u² − d²/3)" message must stay in the same order, with the same spaces at the joins. The ternary's operands and the short-circuit order in the `converged` expression must also stay exactly as they are. Only where the breaks fall may change. Nothing else in the project should need to change, though other files touched by the same formatter run probably deserve a quick look.

No new test is needed. The existing tests that compare report lines and error messages should pass untouched, and that is the real check that no string changed. Rerunning the formatter on these files afterwards should leave them unchanged, which confirms they are settled.